When a save is refused, the code that made the edit has no way to take back just that edit. The only undo today throws away every pending change in the context, including the record's own earlier unsaved changes and other records' work. What is wanted is a way to capture one record's values, pending changes included, and later put exactly those back. Relationships and their inverse lists must agree afterwards, and a photo written since must not be stored by the next save. Along the way, the long store-loading routine should become easier to follow.

Today `rollback()` is the only way back. It clears `m_pending`, bumps the change counters, drops the id indexes and then, inline, clears and re-derives every inverse list from the stored sides. That is right when everything is being abandoned. It is far too much when one view's save is refused and only that view's edit should be undone. The record probably also has `takeSnapshot`/`restoreSnapshot` machinery, but that appears to serve the stored state for rollback. It would lose changes the record had pending before the edit, so I don't want to reuse it.

I'll let a record hand out a copy of its whole value struct and take one back without going through the setters. The templated base already holds everything in `d`, so `copyValues()` can return a `shared_ptr<const D>` and `putValues()` can assign it back. The context then gets a pair of public calls: one captures the record, its values and its `m_blobDirty` bits, and one puts them back. Restoring calls `aboutToWrite()` first so the record stays pending for the next save, then writes the values back. Restoring `m_blobDirty` matters: if the edit wrote new photo bytes, the dirty bit must go back to what it was, or the next save would store the edited photo. Restoring is ignored if the record has been deleted since, belongs to another context, or the snapshot is empty.

Because putting values back bypasses the setters, to-one relationships may now name different records than the inverse lists reflect. The rebuild loop inside `rollback()` is exactly what is needed. So I'll pull it into a private `relinkInverses()` and call it from both `rollback()` and the new restore. `rollback()` keeps its id-index reset and `markChanged()` around it. Relinking every record is heavier than patching only the affected lists, but it cannot get out of step, and an undo after a refused save is rare.

While in this file, `load()` has grown into one function full of lambdas, a hand-rolled localizer thread, and two parallel phases sharing a dozen locals. I'll move the shared state into a `Loading` struct and give each step its own member: opening readers, planning ranges, reading, keeping rows, resolving, and linking inverses. The error helper becomes `readFailure()`. The localizer thread becomes a small class whose destructor finishes and joins it, so no path can leave it running. Its `finish()` is guarded by `joinable()` so the explicit call and the destructor don't collide. The header needs forward declarations for `Loading`, `LoadRange` and `LoadIndex`.

The behaviour of loading must stay the same. The write lock is held while reading, and readers commit before the main connection rolls back. Phase two runs only if no table failed, the last error per table wins, and inverses are linked last. When a reader fails to open, I now return the failure from `openReaders` and roll back in `load()`; the other readers are destroyed with `Loading`.

The test should reopen the store so the photo is not loaded when the snapshot is taken. It then makes a pending change on a student and a placement, snapshots both, and edits names, photo, both relationships of the placement, and another student. After restoring both, it checks the following. The pending values are back, and the placement points at its original student and partner. Both sides' inverse lists agree, and the other student keeps its own edit. An inconsistency check passes. Finally, after save and reopen, the name is the pending one and the photo is still the stored bytes.